Startup is slower than it needs to be. When the program loads its button images, it fully decodes every strip bitmap from the program directory, and it does so before the login window even appears. Most of those buttons are not on screen yet. The same happens with the main menu background. We want startup to do only the work needed to validate the images and lay out the windows, and to decode pixels when a picture is actually drawn. The error messages for a missing or wrongly sized strip must stay the same. Button sizes and positions must not change.

Today ImageList::Load loads each strip with QPixmap::load, which decodes the whole image. For a strip that loads, it checks that the width divides by frameCount_, stores frameWidth, and keeps the keyed bitmap from WithTransparentKey. Every strip in FileNames() pays for a full decode and the transparency pass at startup. That happens whether or not the strip is ever drawn. Frame() then just slices the stored bitmap. ImageButton's constructor, SetImage and sizeHint all call Frame(index, 0) only to learn the frame size. The window code that places buttons does the same, so sizing alone depends on decoded pixels.

The validation in Load needs only the image dimensions, and a QImageReader can give those from the header. I will add a PictureSize helper next to InstallPicture in the ui_text code. I will also add a DecodePicture counterpart, so that the header read and the real decode handle a file the same way. For .bmp names, both use a reader forced to "bmp" with format autodetection off. Otherwise, or if that fails, they fall back to the generic path. Load then records the path, frameWidth and height, and it emits the same two error strings under the same conditions. A file that is absent or has an unreadable header gives an invalid size and the "Nie moge otworzyc pliku" message.

Decoding moves into a private Decoded(index) that runs on first use. It decodes once, applies WithTransparentKey, and caches the result in mutable members, so Frame can stay const. The decoded flag is set before the attempt, so a failing file is tried only once and not on every paint. I will check that the decoded width equals frameWidth * frameCount_ and that the height equals the header height. If the file changed since startup, I leave the bitmap null, Frame returns a null pixmap, and the button draws as text. That is better than slicing a strip of the wrong shape. Frame also still clamps an out-of-range frame to 0.

For sizing I will add FrameSize(index). It answers from the stored frameWidth and height without decoding, and it returns an empty QSize for an unusable entry. ImageButton's constructor, SetImage and sizeHint switch to it, keeping the 90×28 fallback in sizeHint. Every other caller that calls Frame(…, 0) just to size a button has to move too, or it would force a decode at construction and undo the point. That includes the runner window's AddButton, the SetButtonImage and MakeImageButton helpers, and the main menu's close button and AddButton, each keeping its fallback size. Those callers test isEmpty where they used to test isNull. I still need to check whether any other place calls Frame only for its size.

The main menu also decodes menu_slow.bmp in its constructor. I will defer that until the picture is first needed, and clear the pending state when ApplyLogin installs the user's own picture. Its dialogs become lazily supplied through getters, so that they are not built before they are used. Keeping a pointer-taking SetDialogs overload that wraps the pointers in lambdas leaves existing callers working.

Tests should pin down several cases. Load on a valid directory reports no errors and gives the same FrameSize that decoding would. A missing file and a width that does not divide by the frame count give the same error strings as before. Frame returns the right slice, with transparency keyed, on first and repeated calls. An out-of-range index gives empty or null results. A strip replaced after Load with a picture of another size makes Frame return a null pixmap. And building an ImageButton sizes it correctly without triggering a decode.